Today the client, its socket I/O handler and the socket handle each keep their own copy of the same bind settings: local IP, port, port range, IP version and the reuse-socket choice. Each copy has its own fields and defaults. Copying the settings from the client to a new handler means calling six setters one at a time, so it is easy for one layer to fall out of step. I want these settings to live in one place per layer and to pass from layer to layer in one step, while every existing per-setting accessor keeps working as it does now.

The client class stores boundIP_, boundPort_, boundPortLow_, boundPortHigh_, ipVersion_ and reuseSocket_ as loose members. TIdIOHandlerSocket keeps the same six fields. CopySettingsTo hands them over setter by setter, and the socket handle has its own ip_, port_, clientPortMin_/Max_ and ipVersion_. Adding a seventh setting would mean touching all three classes and the copy code. I group the fields into one TIdSocketSettings struct, declared next to TIdSocketHandle with the TIdReuseSocket enum moved there, so all three layers can share it. The client then holds a single socketSettings_ member.

I keep every public getter and setter and make each one read or write the matching struct field. Callers compile unchanged, and KeepAndPass still gets a reference to a field, now socketSettings_.boundIP and so on. ReuseSocket() keeps asking the live handler first and falls back to socketSettings_.reuseSocket. I don't remove the per-field setters on the client in favour of a whole-struct setter. SetIPVersion, SetBoundIP, SetBoundPort and SetReuseSocket must still reach an already attached handler at once, and SetIPVersion on the handle can raise once connected. The struct's default values match the old initialisers, so a new client behaves as before.

Elsewhere, CopySettingsTo switches to a single SetSocketSettings call, and the handler gets SocketSettings/SetSocketSettings accessors. Whether the handler passes the struct on to the handle still needs a check. Tests should cover several points. A new client should report the old defaults: IPv4, port 0, empty IP, rsOSDependent. Settings set before a handler is attached should all arrive on the handler. A change made after attaching should show up on both the client and the handler.